The Fee Marketing transaction form's constructor has grown into one long block. It builds the fee line model, lays out the "Data Fee Marketing" header group and the fee grid with its footer, and wires every signal, all in one place. That makes it hard to read, and hard to change one part without scrolling through the rest. Sibling transaction forms are getting the same tidy-up. I want the construction split into readable sections so a maintainer can find the header, the grid or the wiring quickly. The form's behaviour, layout and size must stay exactly as they are.

Right now the `TfrmTransFeeMarketing` constructor does everything inline. It sets the title and audit table and fixes the size at 1040 by 552. It creates `lines` as a `TLineModel<TFeeLine>` with its column definitions. It builds a zero-margin `QVBoxLayout` on `pnlTrans` and fills it with the header group box, then `grdFee` and the bottom footer row. Only at the very end does it connect `btnJam`, `rbTanggal`, the paket pick action, `btnProses`, `btnHapusBaris` and `dataChanged` on `lines`. Nothing is broken. The function is just too long to work with comfortably, and the other transaction forms are being split the same way.

I'll cut the constructor along the seams it already has. One private member builds the line model. One takes the outer layout and builds the header group. One takes the same layout and builds the grid plus footer. The constructor keeps the title, audit table and fixed size. It then calls the model builder, creates the outer layout itself, and hands it to the header and grid builders. Passing the layout in, rather than making each builder find `pnlTrans`'s layout, matches how the sibling forms take a `QVBoxLayout *`. It also makes the order of widgets in the panel explicit in the constructor.

For the connections, I could keep them all in the constructor or move each next to the widget it touches. I'll do a bit of both. The `btnJam` handler, which sets `dtpTanggal` and `dtpJam` from `KxDB->ServerTime()`, only involves header widgets, so it goes at the end of the header builder. The rest stay in the constructor after both builders. The `btnHapusBaris` and `lines` connections need both the grid and the model to exist, and the pick action and `btnProses` read best alongside the rest of the form's behaviour.

Ordering is the main risk. `buildGrid` calls `grdFee->setLines(lines)`, so the model must exist before the grid is built, and the model builder has to run first. The `lines` constructor takes `this` as parent and uses the `notPosted` editability helper, and both are still available at the top of the constructor. Every constructor-level connection still comes after both builders, so `rbTanggal`, `btnProses`, `btnHapusBaris` and `grdFee` are non-null when connected. The delete handler keeps its guards unchanged: it returns on an invalid row, on a row at or beyond `lineCount()`, or in view-only mode, and it shows the "sudah diposting" message for posted lines. Any local the moved code relied on has to move with its builder, because the builders can't see each other's locals. Creating the group, the grid and the footer each stay inside one builder.

The header file needs three new private declarations: `buildLines()`, `buildHead(QVBoxLayout *)` and `buildGrid(QVBoxLayout *)`. The .cpp probably already includes the `QVBoxLayout` header, since it constructed one before. I should check the header has at least a forward declaration for the new parameter type.

Tests should pin down that nothing visible changed. After construction, the form is still fixed at 1040 by 552 and `grdFee` is found by object name with `lines` as its model. Clicking `btnJam` fills date and time from server time. Toggling `rbTanggal` still runs `berdasarkanChanged`. Deleting a posted row shows the message and leaves the row, while deleting an unposted row removes it and refreshes the footer. Editing a line also refreshes the footer through `dataChanged`.